Several tests build pseudo-random noise images with their own copy of the same generator loop, including the reduced-decode test that needs a JPEG too large to read into memory. I want one shared noise image source for tests, so the copies stop drifting apart.

Today `AJpegTooLargeToReadIsDecodedFromItsFileMapped` fills a 1400×1000 RGB32 image with a linear congruential generator seeded at 12345. The JPEG round-trip test in the encoder tests runs the same loop at 600×400, seeded at 1. I am moving that loop into the shared test-image helpers, next to `asymmetric`, as a function that takes a width and a height. The encoder test then also needs to include the test-images header.

The shared version is seeded at 1, so this test's pixels change. The pattern itself does not matter. What matters is that the noise defeats compression, so the file comes out larger than the budget's megabyte and decoding goes through the mapped path. At the same 1400×1000 size that should probably still hold, but I will check that the written file really exceeds the budget. If it does not, the test would quietly stop exercising what its name says.